The game has been renamed from Parvolo to Parvolux, but the tutorial still says "Parvolo" in its welcome message and its challenge-mode explanation. New players see the old name on their first screens. All player-facing text should use Parvolux consistently.

In TutorialPuzzle::runGameStep, the welcome step builds an IntroduceDialog with text("tutorial_welcome", ...), and that fallback string names Parvolo twice. The challenge-mode popup uses text("tutorial_challenge", ...), and its fallback also begins with "Parvolo challenges you". These are only the default strings passed to text(). Any localized entries under those keys probably still carry the old name, so the string tables need a look too. I am keeping the keys as they are so existing translations still resolve. Only the literal defaults change, and the wording and line breaks stay as they were.

The rename reaches beyond this file. The window name in AppDelegate, the hint-undo alert text in Game, and the dialog tests that check the "Parvolux" title all change along with it. A final search of the project for any leftover "Parvolo" is worthwhile. A test could drive the tutorial to the welcome step and check that the dialog text contains Parvolux and not Parvolo.